The check that an establishment (E8) is allowed for the file's emitter (error 135) keeps its last answer in function-level static storage. That memory is shared by every engine in the process, outlives the file it was filled for, and compares the emitter again on every record even though the emitter is fixed by the FICH record. I want the remembered answer to belong to each engine and to be forgotten when a new file begins. Every record should get exactly the errors a fresh engine would give it, including when E8 holds a NUL or the line ends inside E8.

Today `coherenceEmetteur` keeps static copies of the last emitter, the last establishment and the last answer. It reuses that answer only when both values are at most 8 characters and equal to the stored ones; otherwise it calls `fCoherenCCE`. Because the storage is static, two engines working side by side, or one engine moving to a new file, share the same slot. Nothing ties it to the engine or to the FICH record. Yet the answer depends only on the file's emitter, already saved in `m.sauvEmetteur` and set when the FICH record is read, and on E8.

I will move the memory into `sMoteur`: a validity flag, the first 9 bytes of the establishment and the answer. `premierEnregistrement` clears the flag, so a new file drops the old answer, and the emitter no longer needs comparing on each record. I will compare the 9 bytes with `memcmp` and mark the slot valid only when those bytes contain a NUL, meaning the value has at most 8 characters. A longer value is then never reused. A NUL inside E8 keeps the value short, and any differing bytes after the NUL only cause a miss, never a wrong answer. This relies on E8's slot having at least 9 readable bytes. I still need to confirm that for `valEnteteVSE` when the line ends early.

The test should use emitters of several kinds (regional with pairs, national, one that is also an establishment, and an unpadded one) and a mix of establishments. It should also corrupt records now and then, putting a NUL somewhere in columns 26 to 33 or cutting the line within that range. For each record, the long-lived engine must give the same error codes as a fresh engine built on the same file. The test should also count that error 135 appears and is absent often enough to show that both answers are exercised.